The benchmark compares program CPU per frame with and without recording, but it does not show what the data-file writer costs on its own. We need a per-line write cost next to the duration of one plain RUN frame. That shows whether appending a line fits within a frame.

The benchmark currently reports program CPU per frame while recording and the CPU-per-frame ratio. Then it moves on to the record graph of a 32,767-set file. Those numbers mix the writer's cost into the whole recording loop, so I can't tell how much comes from print_file_dataset. Each call probably opens, writes and closes the file. To isolate it, I recreate the record file with rec_create_file every round and time 20000 calls in a row with sys_timer. I pass a zeroed live_data sample and a fixed time string. Then I report microseconds per line through the existing report helper, across the same number of rounds as the other measurements.

For comparison I print one plain RUN frame as 1e6 divided by the median of plain. This assumes plain holds frame rates and median exists. That needs a look. Timing the whole batch rather than single calls avoids timer resolution trouble. Recreating the file keeps later rounds from writing to an ever-growing file, and the 20000 lines stay well under the 32,767 data-set figure used for the record graph. The block has to run before sim_stop, so the ordering stays intact.